The helper that runs an external program always captures the child's standard output into memory. Some callers need that output written straight to a file instead, for example when it is large or must land at a given path. They should be able to ask for this while standard input, standard error, environment and timeout handling work as they do today.

Right now run_program always wires the child's fd 1 to out_pipe[1] with posix_spawn_file_actions_adddup2 and collects it into RunResult.out. I'll add a trailing const char* parameter that defaults to nullptr, so every existing caller keeps the pipe behaviour. When a path is given, I'll use posix_spawn_file_actions_addopen to open it as fd 1 in the child. The other option is to open the file in the parent and dup2 that descriptor. That would mean another fd in the parent to close on every error path, so I'd rather let posix_spawn open it.

The open uses O_WRONLY with no create or truncate flags. So the file has to exist already, and its old contents are written over from the start rather than cleared. Callers must set it up first. The out pipe is probably still created, so I need to check that the parent closes its write end. Otherwise the read loop on it could wait until the timeout instead of seeing EOF. A test should check that the child's output ends up in the file, that out stays empty, and that stderr is still captured.